The folder where the program keeps its settings and the orders' passwords is created with ordinary permissions, so other users on the machine may be able to look inside it. When the program makes that folder itself, whether from TOVIX_HOME or under the user's data folder, only its owner should have access. A folder that already exists should keep whatever permissions its owner gave it.

ProgramFolder picks TOVIX_HOME first. Next it uses the program's own folder if that holds Tovix.ini. Otherwise it falls back to a "Tovix" folder under the user's data folder. It creates whichever folder it picks. It probably does this with a plain create_directories, which gives the default mode less the umask, often with group and other read and execute bits. That folder will hold files that carry the orders' passwords. Elsewhere, file writes now take a mode and an outbox folder is to be the owner's alone, so the program folder should follow the same rule: owner_all only, and only when this code makes the folder.

I will not chmod a folder that is already there. A user who deliberately shares it, for instance group read and exec, should not have that quietly undone on every start. The mode is applied at creation only. A umask can only take bits away, so nothing beyond owner_all can come of it.

The tests should check both creation paths: the TOVIX_HOME folder and the data-folder "Tovix" each come out as exactly owner_all when masked with perms::all. They should also cover the existing-folder case. After the owner sets group read and exec on the TOVIX_HOME folder, a second call returns the same path and leaves those bits as they were.